The label tab can only cut the paper into equal cells running edge to edge. Real adhesive label sheets have a top and left margin and gaps between labels, so text printed with today's layout drifts off the labels the further it is from the corner. Users should be able to enter the top margin, left margin, gap across and gap down in millimetres, and pick from a short list of the common A4 sheets sold in China. Picking a sheet should fill in its counts, paper and spacing. Preview and print should then land each label on its sticker.

Today the sheet model knows six numbers: labels across and down, the shrink factor, paper width and height, and the start cell. Cell positions can only come from dividing the paper evenly, so the first label starts at the paper's corner and each cell butts against the next. That matches a plain sheet cut with scissors, but not a bought label sheet. The cause is simply that the model has no place to hold margins or gaps.

I'll add four more numbers after the start cell: top margin, left margin, gap across and gap down, all in mm. Their defaults are "0", which is exactly today's edge-to-edge behaviour, so existing users see nothing change. I'm keeping them as strings in the same numbers array so they go through common::Val like the others. The preview, the page count and printing then all read a text the same way, and the existing text boxes and persistence can carry them. The panel grid grows four rows and the pages caption moves down below them.

I don't want each consumer recomputing positions. So I'll add one pure function, GridOf, which takes the sheet and a paper size and returns an origin, a label size and a pitch (size plus gap). It also has an At(c, r) helper. The right and bottom margins are taken equal to the left and top, as on the sheets sold, so the label width is the paper width minus 2·left minus (across−1)·gapX, divided by across. The height is worked out the same way. There are two failure cases: any negative margin or gap, and no room left, meaning the width or height is not strictly positive. I'm writing the check as !(w > 0 && h > 0) so that NaN is rejected too. It returns std::optional so callers must decide what to do rather than draw garbage. The separator between neighbours belongs in the middle of the gap. The renderer still needs a look to make it use the grid for both text and lines.

For presets I'm storing counts, top, left and the two gaps rather than label sizes. Sizes then follow from A4 and stay consistent with GridOf. The caption is derived from the grid, rounded to hundredths, e.g. "3 × 9 70 × 33 毫米", so it can't disagree with what prints. ApplyPreset sets the counts, paper 210×297, the margins and gaps, and portrait. It deliberately leaves the shrink factor and the start cell alone, since those describe the user's use, not the sheet. The tab gets a combo box with a "none" entry first, then the presets. It is connected on activated rather than on index change, so loading or resetting doesn't reapply a preset. The tab should also load the saved sheet before building the panel, so the landscape box starts in the right state.

A bit of clean-up: the header gains the QPointF, QSizeF, optional and vector includes. The struct comments in LabelTabLayout get realigned, which is formatting only.

Tests should pin GridOf's arithmetic and its nullopt cases: a negative gap, and margins that eat the whole paper. For every preset, a PDF test should print a full page and check that the first label's postcode and the last one's sit where the margins, label size and gaps put them, with no printer offsets. The all-zero defaults must still reproduce the old separator positions, so the existing lines test stays green.